When a second start of the program hands over to the running one, the running window is meant to come to the front. If that window is minimised, it currently stays minimised, and so does any modal dialog open over it. The user sees nothing happen. Raising it should restore it and bring any open dialog back on top of it.

RaiseProgramWindows currently runs a small lambda on the main window and then on QApplication::activeModalWidget() when that differs from the main window. The lambda returns early unless the window isVisible(), and otherwise calls raise() and activateWindow(). A minimised window is still visible in Qt's sense, so it gets raised and activated while staying iconified, and nothing shows on screen. I will have the lambda clear Qt::WindowMinimized from windowState() when isMinimized() holds, then call show() before raise() and activateWindow(). I will also switch the guard to isHidden(), so only windows that were explicitly hidden get skipped. I clear only the minimised bit, not the whole state, so a maximised or fullscreen window comes back in that state.

Window managers usually minimise a modal dialog along with its parent, so the same treatment applies to the dialog. It is handled after the main window so that it ends up on top. The existing single-instance test should minimise the main window before the second start. It should then check that the dialog ends up active and that the main window is no longer minimised.